The bad-input tests cannot yet check that a folder which holds the Desktop only through a link is refused. Under Wine the tests need a way to turn the real Desktop into a symlink pointing elsewhere, and to put it back afterwards so later cases start clean.

Alongside DefineWineDrive, this helper file already drives Wine from the Unix side through RunUnix and UnixPath. What it lacks is a scoped helper that swaps a real folder for a link. I want the Desktop's own path, as ShellFolder reports it, to stay valid while its contents actually live under another folder. So I move the folder to the target with /bin/mv, then put a /bin/ln -s at the old spot. Making a fresh link elsewhere would not help, because the profile's Desktop itself must be the link, and moving keeps its contents intact. I tie the setup and undo to the object's lifetime so undoNames can reset it even when a case fails partway.

There are several edge cases. If either path converts to empty, nothing is done. If the move works but the link fails, I move the folder back, leave ready false and clear unixTarget so the destructor does nothing. The destructor moves the target back only if /bin/rm -f on the link succeeds, so a failed removal is not followed by a move onto the link. The target's parent must already exist, so the test creates C:\dvqtest\data first, asserts ready, and expects a refusal naming that data folder.